Two cases of one computation (A) meeting another computation's (B's) swap folder are not pinned down yet. First, B's marker may be cut short, as a stop while an earlier version wrote it can leave it. Such a marker names nobody, yet B's folder may hold saved numbers with A's names and even A's bytes. A's restart must still leave that folder alone. Second, a RAID 3 member that A's checkpoint flags as failed may be reused by B. A's resume should finish from parity. It should say the drive holds another computation's files and that A needs nothing from it, give no advice to empty it, and change nothing there. B must then resume and finish.

The foreign-folder test already exchanges A's swap folders with B's, for one folder each, RAID 0 and RAID 3, and for identical computations. One variant moves B's marker aside. Each case checks that A's restart refuses the folders and leaves B's files as they were. What it does not try is a marker that is present but cut short. A truncated marker names no computation, so nothing in it says the folder is B's. The risk is that the program takes "names nobody" plus files that look exactly like A's as enough to treat the folder as A's own. With identical computations the saved numbers match in name and bytes, so the files alone can prove nothing. Only A's record could prove a cut marker to be A's, and here the folder is B's.

I extend the case table with a `cut` field, the number of bytes the marker keeps, defaulting to -1 for a whole marker. A default member keeps every existing aggregate initializer valid, so I don't have to touch the old rows. I add three rows. The first empties B's marker, with one folder each computing e. The second does the same with identical pi computations. The third cuts the marker to 4 bytes in a RAID 3 of three, exchanging member 1. I mean the cut there to fall just after the place field, so the marker still says which member it is but names no owner; that reading is probably right, but I should check it against the marker format. The truncation uses `::truncate`, which needs `<unistd.h>`. The header comment gains a paragraph describing both new situations.

The second situation needs its own test, because the folder reaches B by a different path. A runs e on RAID 3 of three and is killed at a commit. I then wipe member 2's files. Resuming with a stop at the next commit makes A take the member back from parity and flag it failed in its checkpoint. I assert the output says "has lost its files" and that the folder holds no saved numbers. Then B, a pi computation on RAID 0 of that single folder, is killed at a commit, and its marker is emptied.

Next, A resumes. The test snapshots the reused folder and B's working folder, and requires them unchanged byte for byte after A's run. A's output must name the folder as "the failed drive of its RAID 3 group" that "holds another computation's files" and say "This computation needs nothing from it". It must not contain "An empty", which would start advice to clear the drive. A must then finish with the reference digits on its two remaining members.

Last, B resumes and finishes on the reused folder. This matters because B's cut marker is B's own, and B's record proves it. So the same cut marker that A must not claim has to be accepted by its real owner. Requiring both finished runs to leave nothing behind also catches any stray marker or file that A might have made.

Edge cases I keep in view are a zero-length marker and a partial one, a flagged member compared with a healthy exchanged one, and identical computations where bytes cannot tell owners apart. If the program currently adopts or clears such folders, the fix probably lies in the ownership check and in the failed-drive notes. Those need a look alongside these tests.